PreviewDocumento has a method setAjuste, named in the English setter style. The rest of the class and its callers use Portuguese verbs, such as definirZoom and ampliar. The mismatch makes the API inconsistent and harder to read. The method that sets the fit mode should follow the project's Portuguese naming. Its behaviour must stay exactly the same wherever it is used.

PreviewDocumento stores its fit mode in m_ajuste. The ajuste() getter reads it. setAjuste writes it and syncs the check state of actPaginaInteira and actLarguraPagina. The method is called in three places. The constructor connects each checkable action's triggered signal to it, and the constructor also sets LarguraPagina as the initial mode. ampliar calls it to switch to Ajuste::Livre before it applies the bounded zoom and restores the scroll position around the anchor point. Beside definirZoom on the page widget and ampliar on the pane, "set" is the odd name out. The header declaration and every call site have to be renamed together. I am keeping the method's body, and with it the ordering in ampliar, so the mode change still happens before the zoom is applied.

This is a plain rename. I am not adding an alias under the old name, because a stale name would keep the inconsistency. The compiler will flag any caller I miss, and I still need to search the rest of the project for setAjuste. The lambda captures ajuste by value in the range-for over the pairs. That capture stays as it is; only the called name changes. No behaviour changes. A test only needs to confirm that the initial fit is LarguraPagina, that triggering an action checks it and sets ajuste(), and that ampliar leaves the mode at Livre.